When the walk first reaches a table's ATR records, the Particular and General in-memory lookups each read their whole table on first use, one after the other. This stalls the walk. Both reads should happen together, and any failure should still surface at the lookup that needs it, exactly as it does today.

Today the Particular and General lookups each build their key table lazily. The first Busca reads the full table through Lookup::build, and build is private, so nothing can ask for the read early. The Particular read and then the General reads happen in sequence at the first record of each table. I want a way to read ahead. I'm adding ConsultasEnMemoria::Prepara, which resolves the same Consulta a later Busca with those columns and campos would use and builds its rows. It is noexcept and swallows errors, so a failed read stays a failed read for the real lookup to hit.

The caller can then run the General preparations on a second thread while this thread prepares the Particular table. For that to work, build has to become public and idempotent. It also has to fill a local KeyTable and only move it into rows_ on success, so a throw mid-read leaves nothing half-built. The concurrency needs checking. ConsultaDe and TablaDe mutate caches, so two ConsultasEnMemoria instances must not share state. That is probably true, since particular_ and general_ are separate. Tests should pin down three things: Prepara followed by Busca gives the same results as Busca alone, a failing table still reports its error at Busca, and build runs only once.